Batch reports for a standard period (last month, quarter, half year or year) currently need the first and last day typed out by hand with --from and --to. Scheduled runs should instead be able to name the last complete period before today, so they need no date arithmetic of their own.

Today the date-text helpers only format dates and read typed ones, and the batch tool's SelectedPeriod only accepts explicit --from and --to. I want a shared function that maps a period name and today's date to the period's first and last day. Having it in one place lets the batch option, its help text, its error message and the test all draw on the same definition, and the same holds for the list of names. The arithmetic rounds the month down to the start of the current period as (month − 1) / months × months + 1, steps back one period with addMonths, and ends the day before the current period starts. That handles January rolling back into the previous year. An unknown name or an invalid today gives nullopt, so the caller decides how to report it.

On the batch side, --period cannot be combined with --from or --to. An unknown name is a usage error that lists the valid names, and the usage text has to mention the new alternative. The test should check that for each name the stored report's DateFrom and DateTo match PreviousPeriod on the current date, and that both kinds of misuse exit with status 1 and the exact message. Cases worth a thought: today on the first day of a period, and a half year that ends in June or December.